Several native methods walk a caller's list, or a list returned from Python, while Python code runs during the walk. That code can be a port's `__index__`, a port key's `__eq__`, `getPortMode`, or `setPortConfig`. If it shrinks, clears or grows the list partway through, the loop goes wrong, because a range-for over a list keeps a raw pointer into that list's item array. `_parsePorts`, `_getPorts`, `getPortModes` and `setPortModes` should each work on a list they own. They should also never hand back a caller's or registry's list as their own result.

Today `_parsePorts` iterates `ports` directly when it is a list, tuple or array, calling `PyNumber_Long` on each item. For an object that is not a plain int, that can run its `__index__`, and `__index__` is free to mutate the caller's list while the loop holds a pointer into it. `_getPorts` builds `withDriver` with `py::list(table)`. When `getPorts` already returns a list, that gives back the registry's own object, not a copy. When onlyConnected is true, the result is then returned to the caller unchanged, so a caller can mutate the registry. It also means `contains`, which calls each key's `__eq__`, runs against a list that outside code can reach. `getPortModes` and `setPortModes` take whatever `_parsePorts` returns and walk it while calling `getPortMode` or `setPortConfig` per port. A subclass may override `_parsePorts` and return a list it keeps, and the called methods may touch that list.

The root issue is that `py::list(x)` is not a copy when `x` is already a list. I will use the shared `snapshot` helper, declared in the common header as `list(iterable)` that always builds a new list holding its own reference to each item. A dict gives its keys, as `list(d)` does. `portRange` becomes `snapshot` over `range(count)`, which is clearer and avoids the same aliasing question. In `_parsePorts` I walk `snapshot(ports)`. The later negative-index fix-up indexes `selected` by position, and `selected` is the method's own fresh list, so only a comment is needed there. In `_getPorts`, `withDriver` becomes a snapshot and `without` is local. In the two mode methods, I snapshot the result of `_parsePorts`, typed as `py::list`, before any per-port call.

The other option the code hints at is copying once with `py::list(...)` everywhere. That is exactly the call that aliases, so a named helper that always copies is the better rule. The other files adopt the same helper at their own loops, replacing `newList` and ad hoc `py::list` copies. Behaviour is otherwise the same, though `snapshot(table)` needs `getPorts` to return something iterable, as before.

The edge cases are these. A `ports` value that is a tuple or array is also snapshotted, which is harmless. Ports that are one bare value still go through the single-append branch. In `getPortModes`, `item(selected, 0)` now reads from the snapshot, and an empty selection still raises the interpreter's IndexError. `count` in `setPortModes` is taken from the snapshot, so the lastPort accounting stays fixed even if the source list changes.

Tests should cover several cases. Pass a list whose elements' `__index__` clears or extends that list, and check that `_parsePorts` converts every original element and does not crash. Check that the list `_getPorts` returns with onlyConnected true is not the object `getPorts` returned. Override `_parsePorts` to return a stored list that `getPortMode` or `setPortConfig` empties, and confirm that every port is still visited and that exactly one call is made with lastPort true.